The server only speaks plain HTTP today. That means it cannot sensibly be exposed beyond the local machine, and its session cookies are never marked Secure. I want to start it with a certificate and key through `--tls-cert` and `--tls-key` and have it serve HTTPS. Its startup line should then announce an `https://` address. With a certificate configured, it should accept any listen address, not just local ones, and the cookies it sets should carry the Secure attribute. It should still shut down cleanly on SIGTERM. This matters so the server can be used from other machines.

The process-level tests start the real server binary with `--store`, `--listen` and `--workers`. They read the "listening on" line from stdout to learn the actual address, and they stop the server with SIGTERM, expecting exit code 0. There is a `refusals` test, and I take it to cover the server declining some configurations. Probably one of those is listening on a non-loopback address over plain HTTP, which is why a certificate is what should unlock "any address". The server needs to load a PEM certificate and key, switch its listener to TLS, print the address with the `https` scheme, and add "; Secure" to the cookies it sets.

I want the test to drive the real executable rather than call the listener in-process. The whole point is the end-to-end behaviour: argument parsing, the printed address, the TLS handshake and the cookie attributes. For the client side I'll use QNetworkAccessManager rather than hand-rolling a socket, since it does the handshake and HTTP parsing for me. Because the certificate is a throwaway one kept with the test data, I call `ignoreSslErrors` on the reply instead of setting up a trust chain. That means adding `test-cert.pem` and `test-key.pem` under the server test data directory. The test target probably needs Qt Network linked; it already uses QTcpServer, but that still needs a look.

For edge cases, I listen on port 0 so there are no collisions, and I poll stdout until the line ending "/\n" appears. If it never does, stderr goes into the failure message so a bad certificate path or key mismatch is visible. I seed the store with an admin user first. The server probably expects at least one account, and the other process tests do the same. I also need to check what the server does when only one of the two TLS options is given, or when the files are unreadable. It should refuse to start rather than quietly fall back to HTTP.

The test should pin down four things. The printed address starts with `https://127.0.0.1:`. A GET of `login` over that address returns status 200. The Set-Cookie header contains "; Secure". SIGTERM still ends the process with exit code 0, so TLS must not break the graceful shutdown path.